The HTTP plugin code, along with the HTTP engine and the updater's download helpers, names its functions, locals and struct fields in snake_case. Examples are register_http, read_client_config, when_head, status_text, url_allowed, high_water and on_body. The rest of the codebase uses camelCase, so these files are inconsistent and awkward to read and call from. Rename them to the project's camelCase style and leave behaviour exactly as it is. The JSON keys the page sees ("statusText", "rid", "clientConfig" and so on) and all user-facing messages must not change.

This file registers the "plugin:http|fetch", "fetch_send", "fetch_read_body" and cancel commands on the router. It also holds small helpers in an anonymous namespace: is_token, is_header_value, head_record and rid_arg. Its exported functions are register_http, engine_options_for and read_client_config. All of these use snake_case, and so do the locals (config_it, body_rid). The code also reaches into other snake_case members: HttpHead::status_text, EngineOptions::url_allowed, HttpEngine::when_head, bridge::unsigned_arg and invalid_resource_message. The goal is a pure naming cleanup to camelCase, so the style matches the rest of the project.

The file cannot be renamed on its own, because it depends on names declared elsewhere. The header that declares register_http, engine_options_for and read_client_config has to change together with it. So does the engine header: status_text becomes statusText, url_allowed becomes urlAllowed, high_water, max_chunk and max_redirects become camelCase, and when_head and active_transfers become whenHead and activeTransfers. The engine's implementation, with its Transfer fields and on_header/on_body callbacks, and the updater's separate curl helpers get the same treatment in one sweep. The bridge helpers this file calls, unsigned_arg and invalid_resource_message, are probably renamed at the same time to unsignedArg and invalidResourceMessage. I need to check their declarations so the build links. Tests that call register_http or read activeTransfers also need updating.

The important rule is to rename identifiers only, never string literals. head_record already writes the wire key "statusText" even though the field is status_text. After the rename the field and the key happen to match, but the key must still stay exactly "statusText". The same holds for "status", "url", "headers", "rid", the "clientConfig" lookup, the "method" key, the command names with their underscores (fetch_send, fetch_read_body), and the Chinese error strings such as "参数 clientConfig 缺失或不是对象" and "请求方法无效". I will leave all of them alone. The page-side protocol and UI messages therefore stay byte-for-byte the same.

I thought about adding compatibility aliases for the old names, but these are internal C++ symbols with no outside consumers, so aliases would only keep two styles alive. I also thought about a mechanical search-and-replace. That risks changing string keys that look like identifiers, so I go through each name and check the JSON accessors by hand. The lambda captures need care as well. The fetch_send and fetch_read_body handlers capture rid by value as `rid = *rid`, and inside those lambdas that name shadows the outer ridArg result. That behaviour must stay as it is after renaming. Continuation lines of multi-line declarations such as registerHttp need re-indenting, because the name is one character shorter.

Edge cases are few because the logic does not change. The UINT32_MAX bound in ridArg and the token and header-value character checks stay the same. So does the order in which resources.take is called before replying on a failed head, and the uppercase conversion of request.method. The EngineOptions defaults (8u << 20, 4u << 20, 10 redirects) keep their values under the new field names. Designated or aggregate initialisers elsewhere that still use the old field names will fail to compile, and those compile errors show me what is left to update.

For verification, the existing tests should pass unchanged apart from the renamed calls. A test worth keeping or adding pins the exact shape of the fetch_send reply: the keys "status", "statusText", "url", "headers" as name/value pairs, and "rid". It should also check that an invalid method or header still produces the same error text, so the rename cannot quietly change the wire contract.